When several rows convert at once and a long row is split into pieces, each piece's encoder starts a thread for every processor. The encoders then compete for the same cores and run slower. Each piece's encoder should get its fair share of the processors instead.

Right now TConversionPool hands the same TConversionSettings to every TRowConversion slot. Nothing limits how many threads a piece encoder uses, so with several slots running, every split piece's encoder grabs all the processors and they oversubscribe the machine. I'll copy the settings per pool and, when there is more than one job, set PieceThreads to idealThreadCount divided by the job count, with a floor of 1 so a machine with fewer cores than jobs still gets a valid value. A single job leaves it at 0, which means the encoder's own choice. I'm limiting piece encoders only, not whole rows, because they are the ones the comment says take every free slot side by side.

Elsewhere, TSplitSteps takes the thread count and adds -threads:v:0 to each piece, unless the plan already carries its own -threads word. That way a user's setting wins. StartSplit passes 0 when SplitStep is set. The batch test should check that every piece's start line carries the computed share, which is idealThreadCount/2 with a floor of 1.